At a steady reading rate the MQTT publisher wakes once for every incoming reading, and it queries the spool even when everything has already been sent. That burns CPU for no gain. Readings should be batched per gather interval instead. A reading that arrives after a pause must still go out promptly.

In `run()`, when we are online and the window has room, we only sleep until `lastSend + GatherTime` if something is unsent. Otherwise we set `wantsReadings`, so the next reading wakes us. With a continuous stream, each reading arrives just after we caught up, so we get one wake-up per reading. `sendMore()` then asks `backlog().after(sentThrough, …)` even when `sentThrough` already equals `backlog().lastSeq()`. That spool query can only come back empty.

My fix has two parts. While we are still inside `GatherTime` of `lastSend`, I treat the stream as live: I just sleep to the gather's end and pick up whatever accumulated then, rather than arming `wantsReadings`. Only once the stream has been quiet longer than `GatherTime` do we fall back to being woken by the next reading, so latency after a pause stays the same. In `sendMore()` I return early when `sentThrough >= backlog().lastSeq()`, since every reading is numbered at or below that seq.

I prefer this over debouncing on the notifying side because the gather timing already lives here. Polling on a timer even when idle would waste wake-ups when nothing comes.

A test should check three things. Under a steady stream, wake-ups and spool queries scale with gather intervals, not with readings. A reading arriving after a long pause still goes out promptly. `sendMore()` with nothing unsent does not touch the spool.

The publish benchmark also needs a quick mode that skips the slow million-reading backlog, so I can compare builds on rate alone.